The game-ending code reads badly. It calls PlaySon with bare numbers like 4 and 6. It passes MsgBox a style of 260. It tests TypePartie against 1 for duplicate games. When a game stops, it writes "00:00" straight into the clock label, so the stored seconds behind the display can disagree with what the clock shows. The clock should always show and hold the same value, and these calls should read by meaning, so the end-of-game paths can be trusted and edited safely.

In this file, SunFindePartie plays sounds 4 and 6 by number. ArretPartie asks its yes/no question with the magic style 260. CmdArretBis_Click picks the duplicate board by testing TypePartie == 1. It also resets the clock by writing "00:00" into LblCrono.Caption. The timer code elsewhere keeps display.CronoSeconds in step with the caption only through the new ShowCrono helper. So any direct caption write, like the one here, leaves the seconds value stale. The other call sites are moving to ShowCrono(0) and to the named sound, box and game-type constants. Moving this file over too keeps every reset going through one place, which clamps negatives to zero and formats with CountdownText. I could instead set CronoSeconds by hand next to the caption, but that repeats the clamp and the format, and it can drift again.

The comparison against GameType::Duplicate only makes sense if TypePartie is now that enum type. kBoxYesNo + kBoxNoByDefault has to add up to the old 260 so the box behaves the same, and kSoundGameOver and kSoundGameOverClose have to map to 4 and 6. I should check those definitions. A test should pin down two things: after CmdArretBis_Click the caption reads "00:00" and CronoSeconds is 0, and the stop confirmation still defaults to No.